If Reachability::forInternet()->flags() is called during process exit, after the network-information backend has been torn down with the application object, systemFlags() dereferences a backend that no longer exists. The query should instead fall back to the interface-based answer, so late callers such as atexit handlers still get flags rather than crashing.

Today systemFlags() calls ensureBackend() and, if g_backendLoaded is set, goes straight to QNetworkInformation::instance()->reachability(). g_backendLoaded only records that the backend was loaded at some point. The backend goes away with the application object, so at exit instance() probably returns null while the flag still reads true. Clearing g_backendLoaded at teardown would need a hook into shutdown order. It is simpler to fetch the instance once, keep it only when g_backendLoaded is set, and take the reachability switch only if it is non-null. Otherwise the code falls through to the existing path, which is probably the anyInterfaceUp() fallback. Fetching the pointer once also keeps the check and the call on the same object.

The test runs in a death-test child using the threadsafe style. It registers an atexit handler before the first query, so the handler runs after the backend's own teardown. The handler calls _Exit(3) if flags() comes back empty. The child first asserts that flags() has a value, then calls exit(0). Expecting exit code 0 pins down both things: the late query does not crash, and it still returns a value.